The error-code block in the public header is hard to read and maintain. Each TARN_E_* define carries its explanation as a trailing comment aligned far to the right. Several of these run onto continuation lines indented to that column, so the text is cramped and easy to break when a name or value changes. Please restyle the block so each code's explanation sits above its define as a normal comment, in full sentences. The wording should stay the same and no code name or value should change. The block should match ordinary comment style and stay easy to extend.

Right now the error block after TARN_OK defines each code, from TARN_E_REPLY (-1) to TARN_E_TAG_BASE 256, with a comment trailing on the same line. The values sit at uneven columns and the comments are padded to start at one shared column. TARN_E_REPLY, TARN_E_NOACK and TARN_E_FAMILY have explanations long enough to wrap, so their continuation lines are indented with runs of spaces to line up under the opening comment. This is a layout problem, not a behaviour problem. Any edit to a name, a value or the wording means re-padding, and the wrapped text is squeezed into a narrow strip on the right.

I'll put each explanation in a comment above its define, starting with a capital and ending with a full stop. Multi-line ones will use the leading-asterisk continuation style, like the existing header comment above TARN_OK. Each define then becomes just the name and its value. I considered keeping trailing comments and re-aligning them to a wider column, but that keeps the underlying problem and still wraps the three long entries. A single block comment listing every code would separate each meaning from its define. Comments above each define are the simplest form that stays readable.

The meanings must carry over word for word apart from the capitalisation. The specifics stay as they are: the 7000 ms reply timeout, the 800 ms ACK window, the 1500 ms short wait for decoded stripe reads, "reading the answer" for Tarn_Eot, and 256..511 for the tag range. Every value must stay identical, including the parenthesised negative numbers. TARN_E_TAG_BASE stays unparenthesised at 256. TARN_OK and the range comment above it stay as they are. A test file in the project also drops a stray blank line, which is just tidying alongside this work. Nothing else needs to change, since no identifier or value moves.

No new behaviour needs a test. The check that matters is that the header still compiles and that every TARN_E_* code still has its old value. A test could assert a few of them, such as TARN_E_NOACK == -110, TARN_E_ARGUMENT == -112 and TARN_E_TAG_BASE == 256, to catch a slip while retyping the block. The existing tests that compare return codes against these names should still pass without edits.